When a previous session is interrupted (Ctrl-C, a pulled cable, a killed program), the module can be left running its loader. The loader only listens at 38400 bit/s. If the user then picks another speed, the next session just reports that the module does not answer, though it is right there.

Sessions should find such a loader and carry on. A module that is truly silent with no other cause found should be reported as needing a power cycle, not left unexplained. An interrupted session should be reported as interrupted, not as a device failure.

Today EnterLoaderSession opens the port at the chosen rate and calls LoaderConnect once. An application answer switches to the loader and, if the chosen rate is not kLoaderBitRate, reopens at kLoaderBitRate. Any other non-OK result throws kNoAnswer, and the code asks the global InterruptRequested() to decide whether to diagnose the link. OpenOrRaise also reads errno after SerialLink::Open, which is fragile because anything in between can overwrite it. Since the link no longer checks the interrupt flag itself and Open now returns the error next to the link, I take the error from that result. I also stop consulting the global flag here. Cancellation now comes back from the loader calls as LoaderResult::kInterrupted, so RequireStep maps it to SessionFailure::kInterrupted before the generic failure. The log then keys off the failure rather than the flag.

The real gap is a loader left active. When the first connect gets kNoAnswer and the chosen rate is not kLoaderBitRate, I close the link, reopen at kLoaderBitRate and connect again. Only a loader echo should count on that retry. An application answers at the chosen rate or not at all, so a kApplication reply at 38400 is not trusted, and the original kNoAnswer stands. Any other retried result replaces it, including OK, a port failure or an interrupt. After this, link is open at the loader rate, which is what the OK path needs anyway. If the chosen rate already equals the loader rate, there is nothing to retry.

For a result that stays kNoAnswer I still run DiagnoseSilentLink. If it finds no cause (kind kNone), I fill in kSilentModule, because then only a power cycle brings the module back. Whatever is left (port failed, interrupted) goes through RequireStep, so an interrupt surfaces as kInterrupted rather than kNoAnswer. The errno and interrupt includes are no longer needed. The callers' logging probably needs a look so that kSilentModule has cause text.

Tests should pin down a few cases. A fake device that is silent at a non-loader rate but echoes at 38400 should give a session that proceeds. An application echo on the retry should still fail with kNoAnswer. A fully silent port should carry kSilentModule. A cancelled connect should raise kInterrupted without sending a byte.